Saving a text today always writes it as GB18030. Some users need the same text as UTF-8 without a byte-order mark so that other tools can read it. The save dialog should let them pick the encoding, with GB18030 as the default because the archive keeps its texts in GB18030. The test double that scripts the dialogs must be able to answer this new choice as well.

The scripted dialogs class answers each dialog from queues. `files` feeds both SaveFileName and OpenFileName, and `answers`, `fonts` and the printer callback drive the rest. The Dialogs interface is getting a text-save call that returns a path together with an encoding. Its base version falls back to SaveFileName with GB18030. If the script relied on that fallback, tests could never choose UTF-8, so the scripted class needs its own override and a new `encodings` deque. The override takes the path the same way SaveFileName does, so the file queue and whatever SaveFileName counts stay consistent. Then it pops the next encoding, or uses GB18030 when the queue is empty.

One edge case to settle is the cancelled dialog. I pop the encoding even when the path comes back empty. That way each save dialog consumes one entry from each queue, and the two queues stay in step. Tests should check three things: a scripted UTF-8 choice reaches SaveFile, an empty queue gives GB18030, and a cancel writes nothing.